The word-processor link still makes callers go through a Word-automation routine: create the application, attach documents, set visibility, and quit at the end. Nothing in the LibreOffice-based link needs these steps, yet the transcript composer and the save path still perform them. Starting a Writer or Calc window from the tool menu uses two near-identical entry points. The interface should list only what callers really do (open, type, save/export/print, close) and say clearly when a save, export or print is finished. Then the next reader does not keep dead steps alive.

The header declares create_application, attach_documents, set_application_visible and quit_application beside the real operations. The implementation keeps a `visible` flag, so set_application_visible probably only records it, and the others probably do little now that LibreOffice runs once per conversion. Still, the composer's prepare() calls three of them, and save_transcript ends with quit_application after a fixed wait. export_document sits apart from save_document_as and print_document even though it is the same kind of operation. start_writer and start_calc differ only in which module they open.

I'll drop the four application calls and the `visible` member, remove their call sites in the composer and save_transcript, and group the declarations by lifecycle: open, type runs, save as/export/print, close. Merging the tool-menu entries into one start_window taking a small Module enum lets the calling UI share one helper. I prefer that to keeping two static functions that would drift apart. Its comment states the failure case: false when there is no soffice or it will not start. I'm not adding a separate quit step. Conversions will go through a warm office when one exists and fall back to a cold run otherwise. So the promise callers need belongs on close_document: every LibreOffice run of a save, export or print has ended with its call. I have to check that the warm path honours that, since its convert is bounded by a timeout and removes a partial output before falling back.

Edge cases. A save right after startup may meet a warm office that is still loading; the timeout has to cover that, and the cold fallback must not find a stale file in out_dir. Removing the visibility call must not make rendering show a window; the headless conversions never did. Any other callers of start_writer, start_calc or quit_application need a look so nothing is left calling removed names.

Tests should check these points:
- start_window returns false when soffice is missing.
- Composing and saving a transcript works without any application setup calls.
- A failed warm conversion still produces the document through the cold path.
- After close_document, no conversion started by a save, export or print is still running.